pipeloss-cli always answers in whatever language it picks by itself. A user cannot choose Turkish or English for a single run from the command line, although the windowed program is getting a `--language tr|en` choice. The CLI should accept the same `--language tr|en` with any command, including alongside `--help` and `--version`, and list it in its help. The choice must apply before anything is printed, so that help, results and error messages all come out in the chosen language. A value given to another option must never be mistaken for it.

At present the CLI's option table holds the sizing and calculation options plus `--help` and `--version`. Each entry carries a `Check` kind that `take()` switches on to validate and store its value. Nothing in the table selects a language. The texts are read before parsing, because `take` and `helpText` draw on `text(...)` slots, so whatever language was picked at start-up is what the user sees. All of these functions also sit at namespace scope with generic names such as `parseCommandLine` and `helpText`. The windowed program's command line uses the same names, so the two cannot be linked into one test program.

The ordering is the crux. The language decides which texts load, and the normal parse can already print faults in those texts, so the language has to be found first. I'll add a `Language` check kind and an OnAny entry, `{"language", "tr|en", ...}`, whose help line uses `slot::HelpOptionLanguage` from the shared slot names. In `take()` the case does nothing, because the value has already been dealt with. A separate `languageArgument()` runs over the raw arguments before the texts load.

I could just search for the literal string "--language". That would go wrong on `--formula --language`-style inputs, or on an argument that is really another option's value. So the pre-scan splits tokens the way `tokenFault` does. It stops at `--` and skips non-options and a lone dash. It takes the name before any `=`, strips one or two dashes, and looks it up with `findOption`. If the option takes a value (`valueName`) and has no inline `=`, the next argument is skipped. The first `--language` wins. `--language=en` yields the text after `=`. A bare `--language` with nothing after it yields nullopt, and the later parse will presumably report the missing value. The value is returned unchecked, so something like "fr" reaches the caller. The caller presumably rejects it there, and that still needs a look.

To let both command lines share a binary, I'll wrap this file in `namespace clicmd`. The `static_assert` on slot counts stays outside it. The header and every caller, probably the CLI's main, have to move to `clicmd::` as well, and the main has to call `languageArgument()` before choosing and loading the texts.

Tests should pin down several things. `--help` lists `--language`. Each form (`--language en`, `--language=en`) selects the language for both output and errors. The argument outranks other sources such as a PIPELOSS_LANGUAGE variable or a kept choice, which is probably how the language is picked today and still needs checking. A value belonging to another option or following `--` is never taken. One more test should link both programs' command lines together and check that each still gives its own help.